The WEP page's header exposes more than the page itself: its own aliases for the ASCII and hex hint pictures, which duplicate the shared hint constants, a private key-checking helper, and a loose ASCII-to-hex key converter. I want the header to carry only the page's interface, with key checking and conversion kept outside the page class, and the page's behaviour unchanged.

Today CWepPage defines HINT_ASCII and HINT_HEX as plain copies of ASCII_KEY_HINT and HEX_KEY_HINT. It also declares a private KeyProblem, which takes the four keys as QByteArray plus a hex flag and reports the width in bits. Beside the class sits a free AsciiKeyToHex that turns ASCII text into upper-case hex digit pairs. That is why the header pulls in QByteArray. The aliases give one value two names, so I am dropping them. The tests compare HintBitmap() with HEX_KEY_HINT and ASCII_KEY_HINT directly, the same way the WPA and finish tests now use named constants. The site survey page is also losing its SsidProblem helper, so key validation and conversion probably belong with shared record or device code rather than on the page. Where exactly they land, and whether any other caller of AsciiKeyToHex has to switch its include, still needs a look.

With the helpers gone, the page's source file must include QByteArray itself if it still uses it, and it must call the relocated check and conversion. I am keeping the accessors, FormatPosition, and the stored mode and format position. Behaviour must not shift. The hex format is the default, and choosing format 0 selects the ASCII hint. ASCII keys are stored as upper-case hex, even with a non-ASCII character typed. A 26-digit hex key as the default gives 128 bits. Refusals keep their messages and write nothing. The existing WepPage tests cover exactly these points and should pass untouched apart from the constant names.